Tests and the benchmark set up a report run's state (print settings, report settings, object info) through a helper kept in test support, so that setup lives outside the engine. That helper should be replaced by an engine-owned run scope that tests, fixtures and the benchmark all use.

Today this fixture holds a trx::test::TRunGlobals member called run and takes its print settings through run.PS(). Elsewhere the same helper also provides RS() and OI(), and several fixtures hold it behind a unique_ptr. Because it sits under support/engine, the engine has no type of its own for "the state of one run," and the benchmark has to reach into test support just to run a report. I want to swap each use for trx::TRunScope from engine/run_scope.h. That type should expose the same PS(), RS() and OI() accessors, so only the include line and the places that name the type change in each file.

Every user has to move together: the plain fixtures, the fixtures that use make_unique, the UiTest and dialog fixtures, and the benchmark. I need to look for anything else that still includes run_globals.h before I delete it. The order of members in each fixture stays the same. That matters here because the printer override is declared before run, and the UiTest destructor resets the windows before it releases globals. The existing tests should pass unchanged. The check that matters most is that ParseHintText keeps its codes when no run scope is alive, and uses the run's date once a TRunScope exists.